Seeded fixed-step headless runs save identical screenshots everywhere except the frame-time panel. Its curve comes from the real performance counter, so it changes with machine load, and the screenshot test has to mask that region out. In fixed-step mode every pixel should repeat from run to run, so the saved screenshot files are byte-identical and nothing needs excluding.

Right now QueryPerformanceCounter and QueryPerformanceFrequency always forward to SDL_GetPerformanceCounter and SDL_GetPerformanceFrequency. Whatever is timed with them, and the frame-time panel that draws those measurements, depends on how busy the machine is. When g.options.fixedStep is set, the game already advances g.virtualClock, which I take to be milliseconds because that is how I scale it. So in that mode I'll have the counter return virtualClock scaled to microsecond ticks, with a fixed frequency of 1,000,000. I'd rather do this than mask the panel or special-case the drawing code, because every caller that measures elapsed time then stays consistent. The scale factor comes from the frequency divided by 1000, so the two cannot drift apart. Casting to int64 before multiplying avoids overflow. Outside fixed-step mode nothing changes.

The screenshot test should lose its panel-exclusion rectangle, which is currently computed from debug_manager.pos in the dump. Then it compares every pixel. It should also check that the PNG files of all runs are byte-identical.